When an export fails, the user sees English error text ("the PDF writer failed", "unknown output kind …") in an application whose interface and status messages are otherwise in Chinese. The export error messages should be in Chinese so that failures read naturally alongside the rest of the UI.

In this export code, exportDocument and writeExportFile fill the optional error string with hard-coded English text. This happens when the odf QTextDocumentWriter fails to write, when the PDF buffer comes back empty, and when exportFormatFor returns no format for the path. These strings probably end up on the status line or in the tool's error output. There they sit next to Chinese messages such as the names-file and RTF warnings, which are being translated in the same pass. I am keeping the same QStringLiteral approach rather than adding a translation layer, because the rest of the app embeds Chinese literals directly and nothing suggests a tr() setup exists.

The unknown-type message still has to list .html, .odt, .pdf and .txt literally, so users know which extensions work. I am using full-width punctuation to match the other messages. Tests that match on the old English fragments need a look. An export test should check that an unsupported extension returns false with a non-empty error naming those extensions.